FormatNumber, which writes the numbers the panel shows, rounds the wrong thing. It rounds the shortest decimal that reads back as the value, half away from zero. So a Single that holds 1.00049996... shows as "1.001", and committing that text stores a different value from the one the scene held. It also rounds ties differently from the rest of the system. The shown text should come from rounding the exact value held at the pattern's last place, with true ties going to the even digit. That way, showing a number and committing the shown text stays consistent.

Today FormatNumber calls ShortestDecimal. When the double is exactly a Single, that function takes the Single's shortest round-trip digits; otherwise it takes the double's shortest. RoundToDigits then cuts those digits at point plus max_decimals and rounds up whenever the first dropped digit is '5' or more. The header comment defends this on purpose: the user who typed 1.0005 should see 1.001. But the Single actually holds 1.00049996..., which is below the half. The panel shows a value the scene does not hold, and the next commit of that text quietly moves the value. The same approach makes 1e20f show as a round 1 followed by zeros, when the Single is really 100000002004087734272. It also rounds -0.0625 to "-0.063", while elsewhere the system rounds halves to even.

The fix is to round the exact decimal expansion instead of the shortest one. The code already has an ExactDecimal, but it takes a Single and uses to_chars with 120 digits. I'll widen it to take a double. A Single's expansion has at most 112 significant digits, while a double's can run to 767. So I keep the 120-digit precision when the value is exactly a Single, which is every value the scene hands over, and use 770 otherwise, in an 800-byte buffer. Sign, point and exponent fit easily in that room. ShortestDecimal then has no callers and goes away. SingleToText already calls ExactDecimal with a Single, and that call simply converts to double.

Rounding needs a choice of tie rule, because SingleToText must keep rounding its seven significant digits half away from zero. Working from the Single's exact value, not the tie rule, is what keeps FLT_MAX at "3.402823E+38". So RoundToDigits gains a small Halves enum argument. FormatNumber passes the to-even rule, and SingleToText passes away-from-zero. With exact digits, a tie is exactly a '5' as the first dropped digit with nothing but zeros after it, which a find_first_not_of('0') from keep+1 detects. A '5' followed by anything nonzero always rounds up. On a true tie, away-from-zero rounds up, and to-even rounds up only when the last kept digit is odd.

Edge cases. When keep is 0, there is no kept digit; I treat it as even, so a tie there rounds to zero. Negative values work on magnitude digits, so -0.0625 becomes "-0.062" symmetrically. The early-return branches for keep past the end or below zero stay as they are. Values that round to zero, such as -0.0004, should still lose their sign through FixedText, and I'll check that this still holds. -0.0005 as a double sits slightly above the half in magnitude, so it still shows "-0.001".

The header comment has to change too. It currently promises the typed decimal and half away from zero. It should now say that FormatNumber rounds the exact value held, that halves go to even, and that the next commit stores what was shown. It should give the 2.00045f example and the 0.0625 tie.

Tests should pin down each of these behaviours. 1.0005f shows "1.0" and 1.0015f shows "1.002". 2.00045f shows "2.0004" and 2.00055f shows "2.0006" with four decimals. Ties to even on both signs: 0.0625 gives "0.062" and -0.0625 gives "-0.062", while 0.1875 gives "0.188", 0.03125 gives "0.0312" and 0.09375 gives "0.0938". 1e20f shows all of its real digits. With one decimal, 0.25 gives "0.2" and 0.75 gives "0.8", while 0.45f and the double 0.35 land below the half and give "0.4" and "0.3". The existing SingleToText tests must still pass unchanged.